Opening a velmo://import-apns link shows a confirmation question, but the program waits on it inside a blocking modal loop, and nothing else runs until the user answers. The question should stay modal for the user while the app keeps running and the router keeps handling other links. Declining must still mean nothing is imported.

Today UrlRouter::importApns is a const member that calls m_targets.confirmImport synchronously. In the app that ends in QMessageBox::question, which spins a nested event loop until the user answers. I want the confirmation to suspend only its caller. So confirmImport becomes a function returning QCoro::Task<bool>, and importApns becomes a coroutine that co_awaits it. The shell side opens an application-modal QMessageBox and awaits its finished signal. Because the router may be destroyed before the answer arrives, importApns can't touch m_targets after suspending. I make it static and pass it a copy of the Targets and the link by value. The lambdas also take QStrings by value, so nothing dangles across the suspension.

The router test's recording target follows the new signature: it takes its arguments by value and co_returns the confirm flag. Tests should still pin down that the question comes before any import ("ask" then "import"), and that a declined answer never calls importKey. Missing path, keyId or teamId should still only log a warning, with nothing asked.